The fuzz targets check only round-tripping of programs. We want them to also check the analysis results on every input: diagnostic positions and messages, statement spans, and cost totals. Capturing std::cerr is written twice today, and the new check would need it a third time.

Today this header declares its own CerrCapture class. It swaps std::cerr's buffer for an ostringstream in the constructor and puts the saved buffer back in the destructor. The round-trip reader file has an almost identical CapturedErrors class in an anonymous namespace; it differs in returning the text through str() instead of text() and in defining its constructor and destructor inline. The analysis code needs the same kind of capture for error lines. I don't want a third copy, so I'll rely on one shared analysis::ErrorLineCapture in errorline.h, which probably has to be added alongside.

Here I replace CerrCapture with an alias rather than renaming every use, so the existing callers keep compiling. The out-of-line constructor and destructor in the matching source file go away. The reader switches to the shared type and calls text() where it used str(). One detail must hold in the shared class: the stream has to be constructed before the swap. Both old classes got this by declaring the ostringstream before the saved pointer. A test should confirm that std::cerr is restored after the capture goes out of scope, including when a SyntaxError is thrown.